The marquee styles (scroll, bounce and blink) treat the text as a run of single bytes. They measure, append, drop and trim one byte at a time. With a text in UTF-8, such as Greek letters, a euro sign, a dash or an emoji, the window a style hands out can start or end in the middle of a character. That piece then draws as a box or as garbage, and the widths it is measured with are wrong. Every window should hold only whole characters of the text, at every step and whatever the width. ASCII text should behave as it does today.

Today every step works on bytes. DropLeftOfClient measures window[dropped] as a one-byte string and drops one byte at a time. ScrollStep appends text[FScrollNext - 1] and advances the index by one. BlinkStep trims a too-wide window with pop_back. BounceLeft appends a single byte and BounceRight prepends a single byte. BounceRight also pops the last byte while the window reaches past the right edge minus that byte's width. For a multibyte character, each of these can leave a lead byte without its continuations, or continuations without their lead. The widths are wrong as well, because CharWidth measures a lone byte as if it were a glyph.

My plan is to make the unit of work the character rather than the byte. The byte indices stay as they are: FScrollNext, FBounceIndex and the window strings are all byte-based, and changing that would ripple into the rest of the class. So I keep byte offsets and move them by whole characters, using the UTF-8 helpers in the text encoding module. I add two small local helpers. CharAt returns the character that begins at a byte, using NextUtf8Char. CharBefore returns the character that ends at a byte, using Utf8CharStart. CharWidth goes away, and callers measure the character's string_view directly. DropLeftOfClient advances by c.size(). Scroll and BounceLeft append the whole character and add its size to the index. BounceRight inserts the character before the index at the front, subtracts its measured width from the position, and lowers the index by its size. The right-edge trim measures the last character and resizes the window past it. Blink trims to Utf8CharStart of the window's end instead of popping one byte.

The state can outlive the text it was built for. If the text changes between steps, a stored byte index may land inside a character of the new text. For scroll, I check FScrollNext once before filling. If it is past the end, or if IsUtf8CharStart says byte FScrollNext - 1 does not begin a character, I restart at 1. That replaces the old in-loop "shortened under the run" reset. Inside the loop I only wrap when the index runs past the end. The round counter now adds bytes, so I compare it with >= text.size(), because a round can overshoot by a partial character when the index did not start at the beginning. For bounce, BounceStateFits already decides whether the saved window still fits the text. I extend it to work out the byte where the window begins in the text. Moving left (FBounceDir == 1) that is FBounceIndex - 1 - size; otherwise it is FBounceIndex. The state then fits only when both that byte and the byte after the window's last byte are character starts. A misaligned state is simply discarded, the same way a too-short text already is.

Malformed input still has to work. NextUtf8Char and Utf8CharStart presumably step over a bad byte as one unit. A stray continuation byte then stays a one-byte "character", every loop keeps making progress, and there is no endless loop. The filling guard that ends a round adding no width still stops texts that measure nothing.

Besides the new includes here, the other end needs Utf8CharStart and IsUtf8CharStart added to the encoding module. They go next to the existing NextUtf8Char and Utf8CharCount.

The test should check real mixed texts, with two-, three- and four-byte characters, plus texts that have no ASCII characters at all. It should use a measure in which a lone byte gets its own width, so that a split character would show up. It should run random widths and amounts through all three styles for many steps and check four things: every window is well-formed UTF-8, the scroll text is a substring of the text repeated and reaches the right edge, the bounce text is a substring of the text, and the blink text is a prefix of it.